Several data-driven tests that check how response envelopes are read also include a "not JSON" case expecting failure with an empty error text. This ties the envelope tables to an empty message for unreadable replies, which is not behaviour worth locking in. These tables should cover only JSON envelope variations, so unparsable replies can be tested and handled on their own.

Right now four data tables mix in a "not JSON" row next to the envelope cases. The rows send bodies like "<html>", "oops" or "<" to /GetControlTypes, /DeleteControlBand and similar endpoints. Each expects failure with an empty string as the reported text: a single empty row, an empty QString, or "". So every table pins the same incidental outcome, a blank error, for a body that never parses. If the handling of unparsable replies is made to report something meaningful, all four tables break at once, for a reason unrelated to what they test. That is the Status, Message and Info fields of a well-formed envelope.

I could instead update each row to whatever new text is expected. But that would copy one parse-failure message into four places, and these tables would still be about two concerns. I prefer to drop the rows and keep these tables about envelope shape. The other cases stay as they are: Status as the number 1, Message not a string, Info absent, Status false. I still need to check that non-JSON replies are covered by a dedicated test somewhere. That test should pin down that such a reply counts as a failure, and which text, if any, reaches the error path.